The device search and connect routine takes one all-purpose user port. Yet it only ever shows message boxes and updates the error label. Callers such as tests, benches and the fuzzer should be able to hand it just those two capabilities, so its dependency on the user interface stays narrow and explicit.

Today FindConnectDevice takes a single UserPort and uses it for two different things. It shows an error box when the open fails or when it finds some other device, and it sets, clears or hides the error label, both directly and through ErrMsg. I want the signature to say exactly that: one MessagePort for boxes and one StatusPort for the label. ErrMsg only touches the label, so it should take just the StatusPort. The header can then forward-declare those two classes instead of UserPort. The behaviour should not change: the same texts, the same order of box then label, and clearErrorLabel without hiding after a successful open.

Every caller has to pass two arguments. RecordingPort probably implements both interfaces, so tests pass it twice. The fuzzer and bench drop NullUserPort and hand over the messages and status members of a plain UserPort. The existing tests should keep pinning the same event sequence, the emptied-but-visible label and the time-outs set before every open.